Starting a new Vardeck from a browser page takes two steps: first the page is stored on the window as the chosen page, then the add is started with a source string such as "browser" or "form". Callers forget to reset the chosen page, and the string is matched loosely. The add should take the page it is made from directly, or no page for an empty add.

Today addVardeckSetup takes a source string. When that string is "browser", in any case, the editor fills the panel from the window's chosenPage, which the caller must first set with choosePage. ExternalDrops::startNewVardeck, startVardeckFrom and the tests all follow this two-call pattern. showDetectedPagesDialog even resets the chosen page to an empty DetectedPage. That hidden shared state is fragile: a stale page can leak into a later add, and "form" versus "browser" is just a string. Passing a std::optional<DetectedPage> makes the page the only input, and nullopt means an empty add.

The icon timer needs the address of the page being added. So the editor keeps its own m_iconAddress, empty for an empty add, and the timer handler probably takes that address as a QString instead of an int, as the database test's stub suggests. The Commands lambda in installEditing, the header (which forward-declares DetectedPage), the drop code and the dialog helper all change together. Tests should pin down three things: a page's icon is downloaded, it is dropped if the edit is cancelled before it arrives, and an empty add removes any leftover favicon.